The command-line tool has no way to see or act on teachers' gaps, meaning the free hours between a teacher's first and last lesson of a day. A user who wants to judge a finished timetable must count gaps by hand. A user who wants fewer gaps must rerun the chain and hope. Wanted are three things. First, a read-only command that reports gaps: the total, per teacher, the worst teacher, and how many teachers have none, for staff teachers and for all teachers. Second, a command that reduces staff teachers' gaps in the finished main timetable. Third, a way to keep step 29 of the chain from touching gaps, so that its result stays exactly as calculated.

The command table in Команды() currently knows new-task, continue, check, diagnose and the rest. The shared options are kЗерно for the seed and kДа for --yes. Nothing there reads or changes teachers' gaps. The help text in Справка() lists the commands that only look at the data and promises they never write, create or delete files.

I will add two table entries. The first is "stats", with no options and no arguments. It reports gaps as total, per teacher, worst teacher and teachers without gaps, split by staff teachers and all teachers. Since it only reads, it belongs in the read-only list in Справка(). I am reflowing that paragraph so the line lengths stay even and the wording stays the same.

The second is "improve". It moves lessons of the finished main timetable by legal moves to cut staff gaps. Doing that invalidates the rooms and substitutions planned on the week, which then start afresh. That deletes data, so the command takes kДа and its description says --yes is needed. It also gets a "--seconds S" option, checked by Проверить_секунды. S scales the usual number of moves and caps the run at S seconds, with a default of 1.

Step 29 of the chain probably does its own gap reduction after its calculation. For reproducible comparisons a user needs a way to keep the raw result. I am adding that as a shared constant, kБез_уменьшения_окон, named "--no-improve", and giving it to both new-task and continue. That matches how kЗерно and kДа are shared, and it avoids a separate chain command. I have placed it before kДа in both lists to keep the order consistent.

Other work lives elsewhere. A new header, cli/gaps_commands.h, has to declare Команда_статистика, Команда_улучшить and Проверить_секунды. The chain runner has to read the flag when it reaches step 29. I still need to check how the options reach step 29, and how Проверить_секунды handles zero, fractions and non-numeric input.

Tests should cover several points. stats must leave the data files byte-identical. improve without --yes must answer "Нет" and exit 1 with the data unchanged. With --yes, improve must never raise the staff gap total, and it must pass check afterwards. --no-improve must make a seeded run reproduce step 29's raw gaps. An invalid --seconds value must exit with code 2.